The application has no way to finish a game. When play ends there is no game-over screen showing the final score. There is also no route from there back to the title screen. If the window loses focus in the middle of a game, play keeps running, so the player can come back to a game already lost. I want the game to move to a lose screen that shows the final score and records whether that game was cheated. From that screen the player should be able to return to the title screen. Losing focus should pause a game in play. Getting focus back should not resume it.

At the moment the application object can build the title screen, the game menu, the game and the high-score screen. Cleanup kills each of these and forgets its pointer. Nothing builds a lose screen or rebuilds the title screen later, and Activate is left to the base App. The lose screen and the pause overlay are new gadgets with their own pointers, mYouLose and mPauseOverlay. Cleanup has to kill them and null them like the others, or a screen switch would leave an overlay or lose screen alive. I add GoTitleScreen, which cleans up, recovers time, builds a TitleScreen and calls its OnLoadComplete if loading is already done, since that callback would otherwise never come. I also add GoYouLose.

The order inside GoYouLose matters. Cleanup nulls mGame, so I read mScore and mCheated before calling it. Only then does the game die. That way mLastGameCheated describes the game that just ended, and a later high-score entry can be judged on it. With no game in play, the score is 0 and the flag keeps its old value. GoGame needs care too. A board order with no boards can end the game inside the constructor, which would probably call GoYouLose and kill the new game. So I keep the new object in a local and store it in mGame only if mKilled is still false. Otherwise mGame would point at a dead gadget. Activate calls the base class and then, on losing focus with a game in play, calls mGame->SwitchPause(1) to force the pause on. It never unpauses.

Tests can drive this through the headless driver. A run whose challenge list is empty should land on the lose screen with score 0 and no game. A cheated game that reaches the lose screen should set mLastGameCheated. Deactivating during play should show the overlay, and reactivating should leave it up. Continuing from the lose screen should leave only the title screen.